The Insert command bar, where add-ins put their buttons, can only be reached with the mouse. Toolbar buttons take no keyboard focus, so a keyboard user cannot press an add-in's control, and a screen reader has no menu item to announce or press. The Insert bar needs a matching Insert menu in the menu bar. It should list the same controls in the same order, and choosing an item should click the control, so add-ins see the Click as usual. While the bar is empty the menu should stay hidden, and it should follow controls as they are added and deleted.

Today the editor window creates the Insert toolbar with addToolBar and hands it to m_commandBars->addBar, and that is all. The menu bar has File and Edit menus, but nothing mirrors the Insert bar. Whatever an add-in adds there through ICommandBarControls::Add ends up only as a QToolButton. Qt gives toolbar buttons no keyboard focus by default, so for a keyboard-only user or a screen reader these controls are out of reach.

I could make the toolbar buttons focusable, but tabbing through a toolbar is awkward, and screen readers expect commands to live in the menu bar. A better fit is an "&Insert" menu that holds the very same QAction objects as the toolbar. Sharing the actions keeps captions, enabled state and triggering in one place. A menu item then fires the same action the toolbar button does, so the Click is raised the way it already is for the bar. The edit menu shows the idea already works: the built-in undo and redo actions sit in both places. I'll write a small mirror helper that takes the toolbar and the menu and watches the toolbar's action add and remove events. That way insertion order, such as Add with a Before position of 1, carries over.

The edge cases are an empty bar and deletion. When the bar has no controls, the menu's menuAction should be hidden so no empty Insert entry shows up. It has to reappear on the first control and hide again after the last one is deleted. A control added ahead of an existing one has to land at the same index in the menu. A deleted control has to leave the menu, and its accessible child has to disappear too, not linger as a stale interface. Deleted controls probably go away through deleteLater, so the test should flush DeferredDelete events at the end.

The test should show the window and find the "&Insert" menu through the menu bar's actions. It should check that the menu action starts invisible, then add a button plus a second control at position 1. Comparing menu->actions() with the toolbar's actions pins down both the contents and the order. Through QAccessible I'll check that the menu bar exposes a visible "Insert" MenuItem and that the menu has an "Ostrel..." MenuItem. Then I'll press that item with pressAction, as a screen reader would, and confirm a ClickRecorder advised on the button counts one click with the right control. Finally I'll delete both controls and confirm the menu is empty, the accessible child is gone and the menu action is hidden again.

The test needs QAccessible, QMenu and QMenuBar includes. On the window side, the mirror call goes right after addBar, with a comment explaining that the menu gives keyboard access to the toolbar's buttons.